Two things are wrong with listing a Bilibili list today. First, a series link (channel/seriesdetail?sid=...) gets a made-up title like "系列250285", because its pages carry no name. The real series name, such as "周末练习", should be shown instead. Second, a listing cannot be stopped partway. Once a user or caller wants it to end, it should stop asking for further pages rather than keep fetching a long list to its end. This saves requests and lets the caller cancel cleanly.

Right now ListBiliList takes the collection title from the first page and falls back to FallbackTitle(link) when that title is empty. Series pages have no name of their own, so a series always ends up with the fallback, "系列" followed by its id. The series' facts endpoint does carry a meta.name. So when the first page's title is empty and the kind is kSeries, I'll fetch SeriesRequest(link.id) and read the name with a new ReadSeriesName. I'll still fall back to FallbackTitle if that comes back empty or fails. I'm putting this into a small ListTitle helper rather than fetching the name up front for every series, so the extra request only happens when the page itself has no title. The existing EveryKindListsAllItsPages test then expects "周末练习", and the fake needs to serve that name through the series facts. A page-reader test should check that ReadSeriesName pulls the name out of a real-shaped answer.

For stopping, the page loop sleeps until the pace has elapsed and then fetches the next page. I'll check callbacks.stopped() at the top of each iteration, after the pace sleep and before the request, and break if it returns true. That way a stop request during the sleep still prevents the fetch. The rows of the page already fetched are all delivered, and the check is per page, not per row.

The new test lists a space with 65 videos and stops once any row has arrived. It should see 30 rows, end.rows equal to 30, and exactly one list page requested. Any caller building the callbacks probably needs a stopped that returns false by default; that still needs a look.